The analysis side's sound decoding has two ways in. Some entries take a file path and open the source again. Others go through the source library's already-opened media. Mono audio can also be read whole into memory. Every analysis should read sound through the library's one opening of each source, piece by piece. That avoids repeated opens and whole-file buffers, and gives tests a single seam to count decodes. The analysis headers should also sit under an Analysis folder instead of Methods.

Right now the method table fills `SoundDecoding` with a path-based `stream` (`AudioDecoder::stream`), a separate `streamOpened`, and `readMono`, which returns a whole vector. It also sets a path-based `streamMono` that calls `AudioDecoder::streamAt`. Only `streamOpened` and `streamBoth` already take an `OpenedMedia`. So callers choose between reopening by path and using the library's handle, and `readMono` keeps a whole decode in memory. I'm shrinking the struct to `OpenedMedia`-only entries. `stream` stays at 48 kHz and now binds to `AudioDecoder::streamOpened`. `readMono` goes away. `streamMono` takes media and calls `AudioDecoder::streamEach` with one target of `{sampleRate, 1, piece}`, the same call `streamBoth` already makes with two targets. That way a single mono rate and a dual-rate read use one decode path, and streamBoth's promise that each piece matches what stream and streamMono give alone holds by construction. I'm not keeping both path and media overloads, because that duality is the problem.

Other work follows from this. The includes move from Adapters/Methods to Adapters/Analysis. Test fakes must replace their `readMono` and `streamOpened` stubs with a media-taking `stream` and a `streamMono` that hands over one piece. Callers such as the transcript path should go through `heard` on library media rather than path helpers. The frame passes apparently now receive a `SourceLibrary&`. Tests should check that the 16 kHz sound from `heard` equals `AudioDecoder::readMono` sample for sample, including a short file. They should also check that the 48 kHz levels match a standalone 48 kHz read.